When a user names a program or parameter that does not exist, the VST host answers with "unknown KIND 'NAME'", a did-you-mean suggestion and a pointer to `orvella-host info`. It matches names ignoring case and outer spaces and never matches an empty name. That behaviour lives inside the VST host alone. The Audio Unit side probably needs the same lookup and the same wording. Both kinds of plug-in should resolve names and report unknown ones in the same way, and the VST messages should stay as they are.

Today `PluginHost::findNamed` does the name lookup inline once the index parsing has not settled the question. It searches `names` for the first entry that is non-empty after trimming and that `sameText` matches against `nameOrIndex`, and it returns that position modulo `count`. If nothing matches, it gathers the trimmed non-empty names, asks `didYouMean` for a suggestion, and throws a `HostError` that ends with a hint naming `given_`. None of that needs the host's state except the hint. That is why I want it as a free function that code outside `PluginHost` can call.

I'll take the matching and the throw out into `findName(kind, name, names, hint)`, which returns a plain `std::size_t` position. I'll declare it in the header after the class, with a comment giving its thread and its error form. The hint stays a parameter because the VST caller's hint depends on `given_`, and another caller will want its own. The modulo by `count` stays in `findNamed` and not in the helper. That wrap is specific to how this host builds its `names` list, so a generic lookup should not assume it. I'll keep the empty-name rule in the helper, both when matching and when building the suggestion list, since plug-ins without long names leave those slots empty.

One thing I still need to confirm is that `names` is empty whenever `count` is zero. The modulo would otherwise divide by zero, just as the old code would have. Tests should check that the VST error text is unchanged, hint included. They should also cover case-insensitive and space-insensitive matches, the fact that blank names neither match nor appear in suggestions, and that a match beyond `count` still wraps to the right index.